The offer publishing header, and several other files in the control and offer code, do not match the project's formatting style. Declarations wrap at arbitrary points, trailing comments are misaligned, and includes are out of order. Running the formatter over these files produces churn that hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The publishing header declares `publish_to_relay` and `publish_to_relays` with every parameter pushed onto a continuation line under the return type. The formatter instead wants the first parameters on the same line as the name, with the rest aligned under the opening parenthesis, within the longer column limit the other files also follow. In `PublishTimings`, the comment after `answer` has three spaces before the `//` where the formatter wants one less, so it breaks from the two-space style. Nothing semantic is at stake: default arguments (`PublishTimings timings = {}`, `bound = std::nullopt`), parameter types and order, and the explanatory comments all stay exactly as they are.

The same pass has to cover the other files the formatter flags. That means the control processor's constructor, `open_control_request` in both its declaration and definition, `ReplayCache::store`, `Signalling::start`, the aligned comments in `PublicAdvertInputs`, and the tests, where `link/identity.hpp` should be sorted after `control/relay_harness.hpp` and the row tables rewrapped. I am not adding new tests, since behaviour is unchanged. Probably the check that matters is that the build still compiles and the existing tests pass, and that running the formatter again leaves these files untouched.